Every source file adds its pictures and cells through namespace-scope static initializers. That makes the catalogue depend on link order and on which object files the linker keeps, and a file that is dropped silently loses its pictures. I want every picture and cell present every time, in a fixed order set in one place.

Right now this file defines kJester, kCreature and kCoin as const bools. Their initializers call art::RegisterPicture and art::RegisterCells for the Jester, Creature and Coins sheets. The other scene files use the same pattern. Nothing refers to those bools, so the registration only happens as a side effect of static initialization. Cells are documented as being in registration order within each file, but how files interleave follows the order the linker initializes them in. An object file pulled from a library that no one references would probably not register at all. I'd rather have picture.cpp call one function per source file, in an order it writes out. A shared header, catalogue.h, declares those functions. This file gets art::AddOpponents, which makes the same three picture registrations, each followed by its cells, as before. The Sheet aliases stay in the anonymous namespace, and I include catalogue.h so the definition matches its declaration.

On the picture.cpp side, the lists become plain vectors. Pictures() and Cells() fill them through a one-shot MakeCatalogue guard. RegisterPicture and RegisterCells push straight onto those vectors instead of going through the accessors, which avoids re-entering the guard. Those two functions now return void and are meant to be called only from the Add functions. A test should check that every picture name appears exactly once even after repeated calls to Pictures(), and that the cell order is stable.